The canvas view class carries every command the menus, toolbar and keyboard run. That covers stacking order, the clipboard and paste cascade, deleting, the text commands and font changes, all alongside the view's own drawing, tracking and event handling. It has grown hard to read and hard to test, because a command cannot be exercised without a whole widget. The view should keep to viewing and tracking. The commands should live together in one place the view hands work to. What users see from every command, its undo steps and their names should stay exactly as they are.

Today TDGraphicView implements the stacking commands directly. sendToBack and bringToFront take orderedSelectedGraphics and use the layer of the last one as the target. They move each graphic that stays in its own layer with moveGraphic. When gathersAcrossContainers allows it, they also pull graphics from other layers into the target with removeGraphic and insertGraphic. gathersAcrossContainers returns true unless the current layer is exactly a TDGroup, meaning a group is being edited. sendBackward and bringForward step a graphic one place only when its neighbour is not selected. Each of the four opens a TDCommandStep, calls invalidateSelection, and names the step only if something moved. The text commands and changeFont sit in the view too, and so does the paste cascade counter m_pasteCascadeNumber, which every selection change resets.

None of this needs the widget. It needs the document, the selection, the text editor and a way to invalidate. That coupling is why the view keeps growing. I plan to keep one commands object per view, reached through m_commands, with a clipboard part and a text part. The stacking code moves there unchanged, along with containerOf and gathersAcrossContainers. The view keeps the events. Delete and Backspace in keyDown then call m_commands->clipboard().deleteSelection(). The selection code calls restartPasteCascade() where it used to zero m_pasteCascadeNumber directly. The commands reach the view only through a narrow target interface that exposes the selection, document, text editor and invalidateRect. That interface also lets a test drive them without a QWidget.

There is an alternative in the existing layout: more "+Topic" source files for the same class, as the text commands already had. That splits the file but not the class. The commands would still reach into m_selection and m_textEditor, so nothing gets easier to test. A separate object behind an interface is worth the small extra indirection.

Behaviour has to carry over exactly. bringToFront computes its position from the target's current graphic count minus a running k. When a graphic crosses layers it inserts at position + 1, clamped to the target's size. sendToBack inserts at index i, and that should stay the same. The step names "Send To Back", "Bring To Front", "Send Backward" and "Bring Forward" must stay, and so must naming only when something moved. Otherwise a no-op would leave an empty named undo step. graphicIsSelected is used for the neighbour check, so the target interface has to answer it. The typeid comparison must stay exact, since a subclass of TDGroup as the current layer should still gather.

Other code has to change with this. The header loses the stacking, font and text declarations and the engine Status forward declaration, and it forward-declares TDCanvasCommands instead. Its comment on where topics live gets updated. Menu and toolbar callers of sendToBack, biggerText, copyStyle and the rest probably need to go through the commands object now, so I need to find them all. The static find string and copied style move with the text commands. They must stay shared across canvases. The view has to create m_commands before any selection call reaches restartPasteCascade.

Tests should pin down the following against a stub target. sendBackward and bringForward leave a block of adjacent selected graphics in the same order. sendToBack and bringToFront gather from two layers into the topmost one's layer, but not while a group is edited. No undo step is named when nothing moves. Changing the selection restarts the paste cascade, so the next paste lands at the first offset again. Delete and Backspace still delete the selection.